The user defaults store reads and writes its INI file through a QSettings object kept open on the user's own path, with writes done under the invoking user's identity. When the program runs on someone's behalf, that means the file at the user's path is written by QSettings' own file handling, not by the project's shared routine for replacing files in the user's space. I want every write of the defaults file to go through that shared routine, and reads done as the invoking user. Callers must see the same behaviour as today: the same values, booleans, lists and removals, and the same success result.

Today `UserDefaults` builds a `QSettings` in `IniFormat` on `path_` in its constructor and forwards every call to it. `value`, `boolValue`, `stringValue`, `stringList` and `contains` read from it. `setValue` and `remove` change it and then call `flush`. `flush` first makes sure the folder exists via `platform::MakeFolderForInvokingUser`, then takes `platform::AsInvokingUser` and calls `sync()`, returning whether the status is `NoError`. So the bytes on disk at the user's path come from QSettings itself, with its own choice of temp files and renames. That is the part I want to stop. The user's file should be written only by the one routine the platform layer offers for replacing a user file, which I call as `platform::ReplaceUserFile` with the absolute path and the full contents. What that routine does about links and ownership is its business, and I still need to check that it does what I expect there.

That means QSettings can no longer be the live store. I keep a `QVariantMap values_` instead, filled once in the constructor. The read happens under `AsInvokingUser`, so it sees only what the user could read. If the path is not a regular file, the map starts empty. The accessors then read the map. `boolValue` keeps its handling of text booleans, including the older "YES"/"NO", because the values from QSettings' INI reader are still strings. `setValue` inserts into the map and `remove` removes from it, and both still return the result of `flush`.

I still want the INI text exactly as QSettings writes it, with its groups, escaping and list encoding, so files stay compatible both ways. I don't want to write my own INI serializer. So to produce the bytes, I make a private folder with `mkdtemp` under `QDir::tempPath()`. I write a scratch QSettings there from the map, `sync`, read the file back, and remove the folder recursively whatever happens. If `mkdtemp` fails, the status is not `NoError`, or the read-back fails, `flush` returns false. With an empty map, QSettings may not create a file at all, so I take an empty byte array as the contents and don't try to open anything. Then `flush` hands the bytes to the replace routine. Folder creation still goes through `MakeFolderForInvokingUser` first.

One behaviour changes on purpose. A change stays in the session map even when the write fails. I'll say that in a comment so callers read the returned bool as "was it written", not "did it take". Another change I accept is that the map is a snapshot: QSettings' `sync` would merge in edits made by another process, and now a flush overwrites the file with this session's view. With one program owning its defaults, that seems fine, but I should check that nothing relies on seeing outside edits.

The header has to follow. The `std::unique_ptr<QSettings> settings_` member becomes `QVariantMap values_`, and `<optional>` is needed for the byte helper's return type. Anything that reached into `settings_` needs a look. `DefaultPath` is untouched.

Tests should cover a round trip: set strings, lists and booleans, construct a new `UserDefaults` on the same path, and read the same values back, with "YES"/"NO" files still parsing. Removing a key should persist. Removing the last key should leave an empty file. A failed write should return false while `value` still returns the new value. No `velmora-defaults-` folder should be left in the temp directory after a flush. A missing or non-file path should start empty. Where the platform routine is testable, a link placed at the defaults path should not be followed by a flush.